The segment minimum for a visit and bill is slow when a bill has many charge segments. Each call copies the whole segment list the call has already worked out and rebuilds its pieces. It should reuse that list as is, with the same totals.

Today SegmentMinimum returns 0 at once when the bill has no segment rows. Otherwise it takes the vector that ChargeSegmentsOf hands back by value, which is a copy of what the call's reads keep. It then loops over it, calling Piece() to copy each segment's start, end and mode strings into a fresh TaggedSegment vector before passing that to SegmentsToPrice. That is three string copies per segment on every call, for a list the reads already hold.

I am making the segment carry its piece directly and having ChargeSegmentsOf return a shared handle to the kept list. SegmentMinimum can then pass that handle straight into SegmentsToPrice with no loop. SegmentsToPrice probably needs an overload that takes the shared list and reads each segment's piece; I still need to check it and its other callers. WriteChargeSegments and StaySegments callers have to follow the field and return-type change. The early return for bills with no rows stays as it is. A test should show that min_sum is unchanged for bills with one segment, with several segments, and with segments cut at the window edges, and that repeated calls in one call context give the same result.